In the multi-file open dialog, a typed name that contains double quotes is misread. Typing `Strand "Tag1" 2.mp4` opens a file called `Tag1` if one happens to exist. Typing `Strand "Tag2" 2.mp4` complains that "Tag2" alone was not found. When several quoted names are typed and more than one is missing, only the first is reported. The dialog should treat text as a list only when it really is one: quoted names with nothing but blanks between them. Any other text is one name, quotes included. Every missing name should be reported exactly as typed, without added quotes that could be mistaken for part of the name.

Today `typedNames` sends any text that contains a double quote to the list reading. It splits on `"` and keeps the odd-indexed pieces, the parts between quotes, and drops everything outside them. So `Strand "Tag1" 2.mp4` becomes the single name `Tag1`. If that file exists in the folder, `accept` opens it silently, which is the wrong file. If it doesn't exist, the user is told about `Tag1`, a name they never typed on its own. The message then wraps it in its own quotes (`"\"%1\" was not found in %2."`), which looks like part of the name.

The fix belongs in how the text is classified. It is a list only when every piece outside the quotes is blank and the quotes pair up. After splitting, the piece count must be odd, and every even-indexed piece must trim to empty. If either test fails, the whole text is one name, quotes and all. Whitespace-only text still yields no names, and text without quotes is still one name, as before. Unbalanced input like `"Tag1` has an odd number of quotes, so it becomes one name instead of a half-open list. Empty quoted pairs keep being skipped. I prefer this to trying to guess which quotes are "real", because it never invents a name the user didn't type.

Reporting also changes. The loop in `accept` currently checks each name and stops at the first problem, so with `"a.avi" "Tag2" "Tag3"` only Tag2 is mentioned. I'll resolve all the paths first and hand names and paths together to a list version of `openProblem`. It gathers every missing name and reports one missing name as "%1 was not found in %2." or several as "These were not found in %1:" followed by the names, one per line.

An entry that exists but isn't a file still returns its own message at once, and that message wins over any missing names. The names go in without surrounding quotes, since a name may itself hold quotes. A small helper gives the folder's native path for both messages. The single-name `openProblem` stays as a thin wrapper over the list form so its other callers keep working. The one-file dialog probably uses it, and it now also drops the added quotes.

In `accept`, `m_typed` should be filled only after every path passes, as it is now. So I'll clear it and fill it with the cleaned absolute paths after the check rather than during the loop.

The tests should pin the exact message text for each shape of input. `Strand "Tag2" 2.mp4` and `Strand "Tag1" 2.mp4` should both report the whole text as not found, even though `Tag1` exists, and nothing should be chosen. `"Tag1" 2.mp4` and `"Tag1` should also be read as single names. `"Tag2"` should report plain `Tag2`, and the three-name list should report Tag2 and Tag3 together. In every case the dialog should stay open. The test helper that types into the name box needs the window active and the box focused. Otherwise the dialog's completion can swap in names of selected entries, and the test would no longer check what the user typed.